Printed and previewed reports are getting a footer on every page: page number of total, the time the run ended, the port and the program version. The PDF checks in the print-form tests must require that exact footer as each page's last line. Today they only compare report lines, so a missing or wrong footer would go unnoticed.

Right now the form tests call PdfText::firstMismatch with just the extracted text and the expected lines. That function drops form feeds and empty lines, then compares what is left against the report lines. Once pages carry a footer, this comparison would see one extra line per page and fail, and it would say nothing about whether the footer itself is correct. I'm giving firstMismatch a ReportSource, so it can split the text on form feeds and build the footer for each page with the renderer's own reportFooter. Each page's last non-empty line has to equal that footer exactly. It is then stripped before the line-by-line comparison runs.

Building the footer from the same function the renderer uses keeps the date format and separators from drifting between the report and the test. In previewReadsAsThePrintedPdf and withoutPrinterSavesPdf, the fake source the form already reads is the right thing to pass, so both calls simply hand over `source`. The other callers need the same change. SmaCheckTest has no fake source in scope, so it builds one with the device port and the run's end time.